Growing the slots with reserve does more than it should. Before the slots are replaced it needs every posted matching to run, but today it also resets the queue's bookkeeping for pieces not yet faulted, as at a real end of stream. Growing mid-stream should leave that state alone.

Right now reserve calls drain() whenever n exceeds slot_size_. drain marks every waiting entry settled, so matchings still waiting for the next one onto their layer run in full, and it waits until done_ reaches posted_ or stopping_ is set. That part reserve needs, because the ring is about to be zeroed and reassigned. But drain then clears pieces_ and resets first_unclaimed_ on the grounds that whatever is left unfaulted is written by no matching. That only holds once the stream is truly finished. Mid-stream it throws away pieces that the matching or reading thread would still fault in.

I'll move the settle, notify and wait loop into a private run_all(Lock&). drain keeps calling it before its cleanup, and reserve calls it under its own lock and nothing more. I'll also update the reserve comment to say waiting matchings run in full. A test should reserve a larger size mid-stream and check that pieces still unfaulted are faulted afterwards, and that earlier matchings have finished before the slots change.